Dragging vertices of a large mesh is sluggish. During a drag the renderer keeps one display list per vertex and has the object's draw list call them. Each drag step then recompiles those lists, and every corner of every triangle goes through a list call. Dragging should follow the mouse smoothly, even on objects with tens of thousands of faces. Plain, selection and paint drawing must look the same as before, and picking must keep working.

Today the triangle emitters, emitPaintTriangles here and emitFace/emitFaces elsewhere, take a slot and a viaVertexLists flag. When the flag is set and a vertex index is at most kMaxListElement, each corner becomes glCallList(elementList(slot, v)) instead of a glVertex3f. That is how the fast build lets a drag step recompile only the moved vertex lists. The cost is a list call per corner, plus recompiling lists on every step. I want to replace it with a per-object drag batch: the same triangles held as vertex arrays of positions, normals and per-corner colours, which RebuildVertexLists refills in place. With that, the emitters always write coordinates directly. I drop the flag parameters, the slot parameters of emitPaintTriangles and emitFace, kMaxListElement, and the algorithm include.

emitPaintTriangles also opens and closes its own glBegin(GL_TRIANGLES) now, so its callers must stop wrapping it; I still need to check each of them. The drag batch holds colours rather than texture coordinates. So bindPaintTexture unbinds the texture whenever dragBatches_ has a built entry for the slot, bounds-checking the slot first, and it resets boundTextureObject to -1 as in the other no-texture paths. On the mesh side, triangleCorners factors out the corner and colour walk so the batch and emitFace share one triangulation; faces with fewer than three corners emit nothing. Tests should check that paint triangles and faces draw the same geometry as before, and that a drag step updates positions without recompiling any list. They should also check that no texture is bound while a drag batch is built, and that picking through drawNamedFaces still works during a drag.